Attribute values in DWG files can be read, but there is no way to write a new value back into an existing ATTRIB object. Re-encoding needs to know where the value text sits in the object's bits: for an R2018 multiline attribute that means both the single-line value and the embedded multiline text. It also needs to know where the object records the start of its handle references. Without these positions, an attribute cannot be re-encoded in place without rebuilding the object from scratch. An unchanged value should come back as the same bytes, across releases and for both short and long texts.

Today readAttrib pulls the value and the tag through ObjectStreams::text(), which only returns the decoded string. The bit span the text occupied is lost. Up to R2004 that span is in the data stream; from R2007 on it is in the string stream. To splice in a new text, an encoder needs begin and end, with the length prefix included. It also needs the bit holding the handle-stream start, so it can shift that value when the text length changes. So I give text() an optional BitSpan out-parameter. readAttrib passes &out.valueField for the value, in both the pre-R2018 path and the R2018 flagged path. When the R2018 multiline branch re-reads the embedded text, it passes &out.multilineField, so the single-line field keeps its own span. I deliberately leave the tag's span unrecorded.

After the tag, on both the old-release early-return path and the main path, I store in.handleStreamField(). I read it at that point because R13/R14 only learn that position in readHandleStreamStart(). An R2007-or-later object without a string stream gets an empty span. A test should re-encode an R2018 multiline attribute with its own texts and get identical bytes. With new texts, the multiline value should read back changed, the tag unchanged, and the single-line span should decode to the new value. The test should cover empty texts and a long object that needs the two-word texts length.